The "get" queries of the remote API run on each connection's own thread, but they read everything straight from the global central manager and its live data monitor: the machine state, overrides, tool, compile result, system info and features. This happens while the main thread is updating that same state. They also fail with "No central manager" or "No data monitor" when those globals are missing. The queries should read a consistent picture of the machine, taken from the control the server was given rather than a global. The reply texts must stay exactly as they are today.

Today every query handler starts from a file-local Manager() that dereferences the global CNCManager, then pulls the data monitor through Monitor() and the units through UnitsMode(), which falls back to unmdMM when there are no ProgramSettings. DoGetCncInfo reads the state machine, the features, GetAxesEnabledMask(63) and ExecutionTime() from live objects. DoGetCompileInfo reads the LastCompileError getters and the project manager's CompileRuntimeState(). All of this runs on the connection's thread, while the main thread writes the same members each cycle. One reply can mix values from two cycles, or read a member while it is being written.

The command and settings groups are moving to a machine control passed in the request arguments, so this group should follow. Most handlers take their values from Args.Control.Status(), the record of the last machine cycle. It carries the monitor readings, the units mode, the state, the features, the axes mask, the execution time in milliseconds, the system info and the compile results. The override table therefore points at members of TKavroDataMonitorReadings instead of the live monitor. ToolReadout takes the control to get at the NGC parameters and the controller settings.

The code suggests another route: marshal each query onto the main thread with invokeMethod, as RunAPILongCommand does for long commands, and wait for the answer. That would make every read block the connection behind the main thread's work. Reading a record the main thread fills once per cycle lets the connection answer at once. The cost is that the values can be up to one cycle old, which is acceptable for status polling. I still need to check how Status() hands the record to another thread, so that holding a const reference through a whole reply cannot see it change midway.

Some reads do not fit the record. The I/O arrays are not in it, and the control offers no read of them. ReadIOArray therefore goes through the manager's lower interface, CNCManagerInterface(). Its GetConnectionState and GetTargetKavroAccess may be read from any thread, and the read stays under the board lock as before. Enabled commands ask the control's AvailableFeatures(), which it answers to any thread. Programmed points keep using the project manager's StartResumePoints(), whose list locks itself. Machining info keeps using ToolPathInfo() from the project manager. I should confirm that call is fine off the main thread, because it was already made there before. The parameter and controller-setting reads still go to live objects, which matches the earlier behaviour.

There are edge cases to watch. The "No central manager" and "No data monitor" failures disappear, because the control is always present. I have to check that the record keeps the unmdMM fallback, and that its axes mask uses the same 63 mask as before; otherwise "units.mode" or "axes.mask" would change. The compile "state" now comes from the record rather than the project manager, so the record must be filled after every compile. The headers for the manager, the data monitor and the program settings drop out, and those for the two control interfaces come in. The tests for this group will need a control to construct the arguments.

A test should pin down the reply texts byte for byte against a fake control with a known status record, for cnc.info, axes, compile info and system info. It should check that the I/O queries reply false when the connection state is not connected or the access is missing. It should also check that the parameter query replies null when cncf_CNCParameters is absent from the features, or when the range crosses a parameter block.